The intra-route local search (swap, relocate, or-opt, 2-opt) rescans a route in full every time it is called, even when the same move already scanned that exact visit order and found no improvement. The solver should skip these repeat scans so it spends less time on work that cannot help.

At present, swap_intra returns early only when the route has fewer than 4 visits. Otherwise it runs the whole i/j double loop, and when no Exchange is found, take_intra_choice returns false and nothing is recorded. The local search probably keeps calling the intra operators on unchanged routes, so the same fruitless O(n²) scan happens again and again. I plan a per-VRP memory, intra_memory, keyed by move kind. Each operator asks known_fruitless before scanning. take_intra_choice calls remember_fruitless when its choice comes back empty. Putting the recording inside take_intra_choice, rather than in each operator, means all four operators record the same way.

The lookup has to depend on the route's current visit order. Any change to the route, from either intra or inter moves, then invalidates the record, because the order is different. How IntraMemory detects that still needs a look. The header has to include the memory, and relocate, or_opt and two_opt change in the same way. A test should show that a second call on an unchanged route returns false without scanning, and that a changed route is scanned again.